When labels are saved to a PDF file instead of sent to a printer, the page size is always the default, A4. Users printing on other stock, such as A5, A6 or 4x6 in label rolls, need the saved PDF to use the paper they ask for with `--paper`.

Right now `PrintRun::print` gives `writeSheetsPdf` the queue's media and margins when the job goes to a printer. When it writes a file, it passes a default-constructed `PdfPaper{}`, which per its comment means A4 without margins. The command line now parses `--paper` into `line_.paperMm`, an optional size in millimetres. Nothing reads that value on the file path yet, so the option would do nothing there.

I'm building a local `PdfPaper` that starts from the default. Only when `paperMm` is set do I replace its size with a `QPageSize` in millimetres using `ExactMatch`. This keeps Qt from snapping something like 100x150mm to a nearby standard size. Margins stay at their default. The printer path is left alone, because the queue's media still wins there. I should probably check whether `--paper` with a printer ought to warn or be rejected. Tests should confirm that the PDF page size equals the requested millimetres for A5 and for a custom inch size, and that leaving out `--paper` still gives A4.